Registering or removing the protocol handler runs desktop tools and waits for them with no upper bound. If one hangs, the application is stuck and quitting does not end it. These tools should be stopped after a time limit and count as failed, and a quit should end them too.

Right now runTool calls QProcess::execute. That call blocks until the tool exits, with no time limit, and passes the tool's output through to ours. Any nonzero code, including the negative codes for a crash or a failed start, is logged with the caller's failure text and treated as failure. A desktop tool that stalls therefore blocks us indefinitely, and nothing in our quit path can reach a process started this way.

Our RunProcess class already handles this for helper tools. Its static execute keeps the same contract: it returns the exit code, -2 when the tool cannot start and -1 when the time limit ends it. It also applies a limit and warns with the tool's name, but it runs without an event loop, so it is not reached by RunProcess::endAll when the main instance quits. Swapping that one call keeps runTool's success test unchanged (code == 0) and drops the QProcess include, so I do not have to duplicate timeout handling in this file. A timed-out tool simply shows up as code -1 in the existing warning.

I should check for other direct QProcess::execute callers that need the same treatment. The run-process test should confirm that execute returns exit codes, returns -2 for a missing tool, returns -1 at the limit with the named warning, and that the tool process is really gone afterwards.